When a "table" message arrives, the host decides whether to persist the table games by checking, after the receiver has run, whether the body was a "seen" acknowledgement. To decide, it reads the body a second time, though the receiver has already read it. The host should learn from the receiver itself whether the body it read was a seen, whatever became of that seen. It should read the body itself only when the receiver refused the message before reading it. Every incoming message then avoids a second reading.

Today receive_game_message calls receive_table_message and then is_seen(body), so that it can skip persist_table_games for an acknowledgement that produced no output. The receiver has already parsed the body with parse_json_object and read "a". The host's is_seen check probably repeats that reading. I want the receiver to leave its answer in the GameContext it already receives.

The answer has three states, so it is an optional<bool> named read_seen. It is none when the message is refused before the body is read, which happens when the body exceeds kTableBodyBytesMax, the sender is not lower hex, or either the sender or our own id fails the group check. It becomes false once parsing starts, and it stays false if parse_json_object fails. After "v", "g" and "a" are read, it is true exactly when "a" is the string "seen". That assignment happens before the v/g validation returns, so a seen with a wrong version or an unknown game still counts as a seen.

The field must be reset at the top of every call, because the host may reuse a context. When it is none, the host falls back to is_seen(body), so the host's behaviour stays the same in that case. The header comment for receive_table_message should also mention the new field. My test runs a table of messages through a context that starts holding the opposite value. A taken seen, a stale-revision seen and a seen of an unknown game with v 2 must give true. A command, a numeric "a", a JSON array and truncated JSON must give false. A sender outside the group and an oversized body must leave it none.